When both accents are shown and the guesser has an American suggestion for an unknown word but no British one, no guess appears at all. The American suggestion should still be shown, and likewise either accent's guess alone when the other has nothing. Readers in dual-accent mode currently lose guesses that exist.

In lookUp, for a word with no codes, entry.codes is set to suggestAmerican under Accent::American and to suggest otherwise. Under Both the British guess therefore decides everything: if it is empty, the gloss, sound and form are never set, even when suggestAmerican has an answer. Under Both the guesser is also asked for the American form, once, inside the formOf call. I want each accent's suggestion fetched once, and only for the accents in use. The word counts as guessed when either one is non-empty. entry.codes keeps the accent's own value (British under Both), so it may now be empty under Both. The sound comes from whichever suggestion exists, preferring British, and the American string goes into formOf under Both as before.

Because of this, a segment under Both can now carry empty British codes beside a non-empty American form. The segment comment says either side may be empty and an empty one is never checked. Writers that read codes or american probably need a look to make sure they skip an empty side and do not treat it as a transcription. A second guess cannot happen, because entry.guessed is already set. Tests should cover Both with only an American suggestion (Suggested gloss, American sound, American form present), Both with only a British one, and American mode not calling the British suggest.